Delivering a quest can lose its reward items. When a quest pays in goods and the deck has no free item places, the reward has nowhere to land and disappears, even though the player has already handed over the needed items. Delivery should be refused in that case, with the same full-deck message and error sound the market uses, and nothing should be taken or paid. If the needed items are themselves lying on the deck, the stacks their delivery empties count as room. A full deck holding the needed grain should still let the quest go through.

Today ConsumeFieldItems takes units of an item from the lying stacks in a set order. It goes through the stacks nobody is on the way to first. Only after those does it touch stacks a crew member is fetching. It lowers counts and marks a stack dead when its count reaches zero, then calls RemoveDeadItems. To know before delivery whether the reward fits, the quest rules need to know how many deck places the delivery frees. That means predicting exactly which stacks this consumption would empty, without changing anything.

I could copy the two-pass loop into a new const counting function. But then the order could drift between the real taking and the prediction, and a prediction that picks different stacks gives a wrong count of freed places. So I'm pulling the order itself out into a helper in the anonymous namespace, StacksInTakingOrder. It filters field items by liveness, id and valid entry, and lists the unfetched stacks before the fetched ones. ConsumeFieldItems walks that list. The new CountStacksEmptiedBy walks the same list with a running remainder and counts a stack as emptied when its count is at most what is taken from it. It leaves the items untouched and is const, because the quest check holds a const manager.

On the quest side, the reward stacks come from a shared CountStacksOf. The market's stack maths moves into it too, so both agree on rounding and on a count of zero. The needed units are taken from storerooms first. So only the remainder beyond CountStoredItem should be passed to CountStacksEmptiedBy, clamped at zero. Needed entries with the same item id should be summed before counting, or the same stacks would be counted twice. A quest with no reward items always fits. The board needs a new page for the refusal, which shows the market's full-deck message.

A test should fill the deck with the grain in a storeroom and check the refusal. It should check that money, the accepted record and the stored grain are all unchanged. Then it should move the grain onto the full deck and check that delivery succeeds, with the money paid and no grain left on the deck.